The UI test files repeat the same boilerplate. Each one includes the dialog and Qt headers it needs, and several hand-write a loop that collects the object names of checked buttons. Move that shared setup and the checked-button helper into the common test fixture, so each test file stays short and reads the same way.

Today the convert dialog test includes QLineEdit, QMessageBox and the default style dialog header itself. Its Chosen() walks every QRadioButton under Main().Convert() and collects the objectName of each checked one. The edit dialog test has a near-identical loop over QAbstractButton. Since the fixture is pulling in those headers and gaining a templated Checked<Button>(window) that returns the names of checked buttons, Chosen() can become a one-line call to Checked<QRadioButton>. The local includes can go, leaving only ui_fixture.h.

One thing to check is order. Checked should keep findChildren order, because tests compare the list exactly, and filtering out unchecked buttons does keep it. The result should still be an empty list when nothing is chosen. While I'm here, the default-style step checks that frmDefaultStyle is closed and that the preview ran. Both conditions go into one EXPECT_TRUE. That still calls PreviewRan() when Showing returns null and gives a shorter failure. The existing option-chosen expectations should pass unchanged, which confirms the helper behaves the same.